The render pipeline tests have no check on particle effects. Nothing confirms that a death burst actually shows up on screen through the instanced Phong path, or that each particle keeps its own colour rather than taking the colour of the material the system was built with. A regression here (particles vanishing, or all particles drawn in one flat colour) would go unnoticed until someone watches the game. I want a pipeline test that renders a burst in front of a camera, runs the full frame, and checks for visibly coloured particles while the background still shows the sky.

The pipeline test fixture can already render a Scene into the render targets, run postProcessFrame with a TextRenderer, and read back targets.ncb1 as RGB bytes. Existing tests use it for lights and shadows, with helpers such as pixelOf and meanAround. Particles have no coverage. A DeathParticleSystem is built from a mesh, a transform, a program (here programs->phongInstancing) and a Material. It is enabled at a position and advanced with update(). I need to include its header in this test file.

The property I care about is that the particles are drawn in their own colours and not in the material's. So I give the system a material that is strongly red, with diffuse (1, 0, 0), and look for pixels that are clearly bluish. The test counts pixels in the central half of the image where blue exceeds red by more than 20 and green exceeds red. A material-coloured draw would be red and would fail that check. A missing draw would leave only sky and would also fail. I expect more than 20 such pixels. That is loose on purpose, because particle positions after one update() may be spread or random. Requiring specific pixels would make the test flaky. The camera looks at the origin from z = 4 and the burst is enabled at the origin, so it should land near the centre.

As a sanity check that the frame is not uniformly blue, I also assert that the corner pixel is more red than blue, as the pink sky should be. This assumes the sky really is pink, which I should confirm against the sky setup before relying on it. I should also check how the particle colours are chosen, so that "bluish" actually holds for them. Scene presumably takes ownership of the raw-new'd burst through addChild, and that needs a look as well.